Opening a long inspection is slow. The observation table's rows are handed over with every observation's description already written out, and producing a hundred thousand descriptions up front takes most of the time it needs to open. The table only ever shows a few dozen rows at once, so nearly all of that work is wasted. The table should fill in a row's description when the row is first shown or read, and only once. Rows that are never shown should cost nothing. Row heights must still fit the real text, and anyone reading any row must get the same text as before.

Right now `ObservationTableModel::setRows` stores complete `ObservationRow`s. `Investigation::observationRows` fills each row's text by calling `observationText(i, false)` for every observation before the table gets them. `data()` in column 2 just returns `row.text`. All the cost is paid before anything is visible. The table view already fits a row's height when that row comes into view, so the visible rows are known at the moment a text is actually needed.

My plan is to let `observationRows` skip the texts and have `setRows` take an optional describer, a function from the observation's index in the inspection's list to its description. The model calls it lazily from `data()`, and a bit array marks which rows have been described. Filling texts in the view or a delegate would leave other readers of the model with empty text. Putting it in the model means any reader, including the height fitting, sees the described text. The describer has to be keyed by observation index, not row position, because rows and observations need not be in the same order. `data()` is const, so `m_rows` and the bit array become mutable. When no describer is given, the bit array is sized zero and the stored text is returned unchanged, which keeps existing callers the same. Each call to `setRows` replaces the describer, so rows set later must never call the old one.

Other pieces have to follow. The `observationRows` overrides (Isybau2001 and Freetext) need a `RowTexts` parameter that defaults to Described, so reports and other callers still get full text. The main window's caller probably needs to pass the undescribed option along with a describer, and I still need to check where that call is.

The test should build 3000 mixed rows with empty texts and a describer that counts calls per observation, and deliberately answer by observation index against the rows' order. After the table is shown, every visible row's height should match `fittedHeight` and its column-2 text should match the described text. Rows 1000 to 1009 should not have been asked for yet. Reading every row should then return the right texts, with every count exactly 1. Finally, calling `setRows` again without a describer should not touch the old counter.